When the data folder is set up or the demo clients are copied in, this file writes the client file with its own low-level file code. That code duplicates what the shared file I/O layer already does, with its own error messages and its own write loop. It also means the demo copy is written in place rather than atomically. The wanted outcome is one file-writing path for the whole app. The empty client file should still be created privately and never overwrite an existing one. The demo client file should be written atomically and kept private.

Right now the anonymous-namespace helper CreatePrivateFile opens the path with O_EXCL and mode 0600, and treats EEXIST as success. It then writes in a loop that retries on EINTR and turns a zero-byte write into EIO. It calls fsync and close, and unlinks the file if a write, the fsync or the close fails. MakeDataFolder uses it with an empty byte array. CopyDemoClients uses it for the demo contents, after an existence check with QFileInfo::exists. All of this is POSIX code inside a folder-setup file, and it repeats logic that probably already lives in the shared FileIO layer, where ReadWholeFile comes from.

I am moving the helper out of this file. MakeDataFolder will call a shared CreatePrivateFile that takes a description string, "the client file", instead of bytes. That matches how ReadWholeFile takes a description. For the demo copy I will use WriteFileAtomically with the same description. A temp-and-rename write means a failure cannot leave a half-written client file, which the old code could only clean up with unlink. I still need to confirm that FileIO's atomic writer gives a file that is new mode 0600 by default, since privacy now depends on that. I will leave a comment at the call site saying so. One difference is that the atomic write would replace an existing target. The QFileInfo::exists check still returns early, so only a narrow race differs from the old O_EXCL behaviour. After this, fcntl.h and unistd.h are no longer needed here. sys/stat.h stays, probably for MakeFolder.

The shared CreatePrivateFile has to keep the old rules: create an empty file with mode 0600, succeed without touching a file that already exists, and report other failures with the description. Tests should check four things. A fresh data folder gets an empty client file with mode 0600. An existing client file is left byte-for-byte unchanged. The demo copy matches the shipped file and is 0600. An existing target is not overwritten.